Start-up of the main dialog is slower than it needs to be, because the large full-screen background picture is loaded when the dialog initialises, even though most sessions may never enter full-screen mode. It should load only when first needed, so the window appears sooner.

Today OnInitDialog loads both m_normalBackground and m_fullScreenBackground through LoadSkinImage before resizing and creating the controls. The full-screen picture is large, and loading it up front costs start-up time for a picture that is only drawn when m_bNormalBackground is false. paintEvent already chooses between the two pictures, so it is the natural point to load the full-screen one lazily. I'll drop the eager load. Before drawing, when the mode is not normal and the picture is still null, I'll load it once and keep it. paintEvent is non-const, so assigning the member there is fine.

One edge case is a failed load. The image then stays null and a load is retried on every full-screen paint. That is probably acceptable, but worth knowing. The black fill still covers the window either way. The screenshot path elsewhere now waits for a first frame only when a recording graph exists, and it probably overlaps this start-up work. A test should check that the normal mode paints without ever touching the full-screen file, and that switching to full screen paints the full-screen picture.